The CRC32 test only checks the lookup table one byte at a time. GetCRC32 over whole buffers needs checking against the test builder's bit-by-bit CRC at many lengths and start offsets, so a faster eight-bytes-at-a-time path can't go wrong on short tails or unaligned starts.

Today the PSI CRC32 test only compares each entry of g_lu32CRC32Table with tsb::crc32 of a single byte. GetCRC32 itself is never run over a buffer longer than that. If GetCRC32 takes eight bytes per step, which the test is written around, its mistakes would show up in three places: a length just under or over a multiple of eight, an empty input, and a start that is not aligned to eight bytes. None of these is checked now.

I'll keep the table check and add a sweep. I fill a 40-byte buffer with varied, non-zero-patterned bytes (i*37+11). For every start from 0 to 7, and every size up to the buffer's end including zero, I compare GetCRC32 seeded with 0xFFFFFFFF against tsb::crc32 over the same bytes. Size 0 is included on purpose. The size is streamed into the failure message so a broken tail length is easy to spot. Using the builder's bit-by-bit CRC as the reference keeps the check independent of the table.